The main window's help command hands the help page to the system on its own, through an opener only this window has, and pressing F1 in it does nothing. Help should open the same way everywhere, through the program's shared help handling, and F1 should show the start of the page.

Right now TFormMain keeps a std::function in m_openDocument and sets it in the constructor to pass the path to QDesktopServices. showHelp checks that the file exists before calling it, and setDocumentOpener lets tests swap it out. helpFilePath builds the path with ProgramFile itself. All of this repeats what the shared ui/Help code should own, so the header's opener member, its setter and the <functional> include can go. helpFilePath stays as a static that forwards to HelpFilePath, showHelp calls ShowHelp(this), and the constructor gets F1 through InstallHelpKey with an empty topic so it opens the top of the page. The source file no longer needs QDesktopServices, QUrl, QDir or QFileInfo.

The existing test stubs the opener through the setter. It should switch to SetHelpViewer and record URLs. It should check that triggering HelpClick opens exactly QUrl::fromLocalFile(help). After renaming the file away, a second trigger should add nothing and raise no prompts. The test should restore the viewer at the end. It should also require the help page to be present beside the program, since tolerating a missing page hides a packaging fault.